When a show has an external image item whose file is actually a named pipe (FIFO) that nobody writes to, the player hangs for good while trying to load it and the show never moves on. Such an item should simply fail to load, like any other unreadable picture, so playback continues with a black screen and advances to the next item on schedule.

Right now LoadPicture builds a QFile on the path and calls open(ReadOnly). For a FIFO with no writer, that open blocks inside the kernel until a writer appears, so loading never returns and the show is stuck. Checking the file type with QFileInfo first would still leave a window between the check and the open, and the open itself could still block. I would rather open the path without blocking and confirm on the resulting descriptor that it is a regular file. That goes in a small platform helper, OpenRegularFile, which returns a descriptor or a negative value. I then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it I must close the descriptor myself to avoid leaking it. Any failure returns an empty QImage, which is the existing failure path. The empty-size check afterward stays as it is.

The test makes a real FIFO with mkfifo in the temp dir and adds it as an external image item. An archive image follows it. The test pins down that the player reaches index 0 with the timer running at the same 100 ms interval the failing-first-image case uses. It also checks that one timer tick advances to index 1, proving nothing hung.